The case-insensitive LIKE function does more work than it needs to. Every value with a byte outside ASCII is case-folded in full before matching, even when its first letters already differ from the pattern's literal start. Name searches scan many rows, so this wasted work adds up. Matching should give up on such values as early as possible and give the same answers as before, including for older Windows-1252 rows. Pattern and value should also be read only up to a NUL, the way LIKE itself reads them, so that bytes after a NUL cannot change the result.

Today `FoldedLike` builds its pattern and value views from the lengths that `sqlite3_value_bytes` reports. It then decides between two paths. If `IsAscii` holds for the whole value, it hands the raw value to `sqlite3_strlike`. Otherwise it goes to `MatchesBeyondAscii`, which folds the entire value and then matches. So a value such as "ŁUKASZ", or any name with a single accented letter at its end, is folded in full even when its first letter already rules it out. There is a second mismatch. `sqlite3_strlike` stops at the first NUL, but `IsAscii`, the fold and the pattern comparison look at every reported byte. Bytes after a NUL can therefore choose the path, and the pattern cache key can include bytes LIKE never reads.

I plan a new `Matches` helper that runs ahead of both paths. It walks the pattern's literal beginning, the first `state.literalBytes` bytes of the folded pattern. These fields, with `state.prefixOnly`, probably come from `TakePattern`, and I need to check that they hold the folded literal run before the first wildcard. While the value's bytes are ASCII, each one is lower-cased and compared with the literal byte at the same position. The first difference returns false. This is sound because an ASCII beginning folds by lower-casing no matter what follows, including Windows-1252 bytes in older rows. ASCII letters never fold to anything outside ASCII. The loop stops at the first byte at or above 0x80 and leaves that case to the full matcher.

After the loop come three outcomes. If the whole literal was matched and the pattern is a literal followed only by `%`, the answer is true without reading the rest. If the value ended while still inside the literal, the answer is false; the value was all ASCII up to that point, so folding cannot lengthen it. Otherwise I keep the old split, applied now to the part after the checked beginning. An ASCII remainder goes straight to `sqlite3_strlike` on the whole value, and anything else goes to `MatchesBeyondAscii`. I prefer this prefix check to cleverer folding inside `MatchesBeyondAscii`, because the cheap rejection covers most rows and the full matcher stays the single source of truth for the rest.

For NULs, I construct both views from the plain C strings, so they end at the first NUL. Pattern caching, `IsAscii` and folding then see exactly what LIKE sees. `Matches` passes `value.data()` to `sqlite3_strlike`, which needs the value to end in a NUL; it does, since the view was measured that way. The `sqlite3_create_function_v2` call only gets reflowed.

The SQL test should pin each branch. An empty literal with `%` matches "x". "pa_i%" has a literal "pa" but is not a pure prefix, so "PATIENT" must still reach `sqlite3_strlike` and match. "abc%" against "AB" ends inside the literal and gives 0. "łu%" against "LUKASZ" is rejected at the first byte. "łu%" against "ŁUKASZ" starts with a non-ASCII byte and must still match through the full fold. The existing Windows-1252 "MÜLLER" row has to keep matching.